The XSD validation view's element pairing lets a parsed copy with exactly one element more than its source ids pass as lined up, when it should be rejected as Invalid. The pairing should also be callable directly, so tests can check mismatches without a full validation run.

Today `pair` sits in an anonymous namespace and takes a whole `Projection`. It walks libxml2 elements in document order with an explicit stack and tags each one's `_private` with k + 1. The bug is in the order of steps: it pops a node first and only then checks whether k has reached `projection.ids.size()`. When the copy has exactly one extra element, that element is popped and dropped. The stack can then be empty, so the final check (k equal to the id count and an empty stack) passes. I will make the check run before the pop, so the leftover node stays on the stack and the function returns Invalid. The function also needs to be visible and testable, so I will move it out of the anonymous namespace as `pair_elements` and give it a `std::span<const xml::NodeId>`. That lets a test hand it a parsed doc and ids without building a `Projection`. The header then needs `<span>` and `<libxml/tree.h>`, and `validate` should pass `projection.ids`.

Tests should cover four cases: matching counts succeed and each `_private` holds 1 + its position, one extra trailing element fails, too few elements fail, and an empty id list with a root element fails. The thread-local `compilations()` probe for tests is also dropped along with its counter in `Slot`. Any tests that still use it need a look.